Decoding a WMF or EMF metafile always renders it at the full size the file asks for, even when the caller only needs a small version, such as a thumbnail or a preview. For large metafiles that means allocating and painting a big image only to shrink it afterwards, which wastes memory and time. I want a way to decode a metafile directly at a reduced size that still covers a requested area in both directions and keeps the picture's proportions. The caller should also learn the file's full size.

Today decodeMetafile takes metafilePictureSize, creates a white working image of exactly that size, and has playEmf or playWmf paint the records onto it with an identity mapping. No path paints at any other size. Because a metafile is vector records, shrinking the painted bitmap afterwards is pointless: the records can be played straight onto a smaller device if the players accept a transform from picture coordinates to device coordinates.

So playEmf and playWmf gain a toPicture transform that defaults to identity, leaving existing callers unchanged. For WMF it replaces the QTransform() handed to Player. The EMF player still needs a look to make sure it threads the transform the same way. I keep passing the full size as `size` so that paintBudget and the window/viewport mapping still see the file's real extent. Only the device shrinks, through a scale of shown/size on each axis. I move the shared painting into a local render helper. decodeMetafile calls it with shown equal to size, so its output stays the same. The new reduced entry point reports the full size through an optional pointer. It picks the larger of the two width and height ratios so the result covers atLeast in both directions. It rounds each dimension up and clamps it to at least 1.

Edge cases: when atLeast is empty, or the picture is already no wider or no taller than the target, I render at full size rather than upscale. A test should check that output dimensions cover atLeast with the aspect ratio kept. It should check that fullSize matches metafilePictureSize, that small or empty targets give the full-size image, and that a plain decode is unchanged.